The mailer test that checks the progress window's final state is flaky. The window closes soon after its last step, sometimes before the wait sees 100%. The test should reliably confirm that the last step shown read "Done !" with the title "Send Amigolo [100%]".

Today the test waits with QTest::qWaitFor until progress->Percent() reaches 100, then reads StepText() and windowTitle() from the window. The window is torn down soon after its last step, and this can happen within a single turn of that wait. The wait then never sees 100 and times out, or the later reads touch a window that is already gone. So I can't sample the final state afterwards. I have to catch each step as it is shown. Each step updates the title with the percentage, so I connect to windowTitleChanged, using progress as the context object, and record the title together with StepText() at that moment. Because progress is the context, the connection dies with the window and the lambda never runs on a deleted widget.

After WaitUntilDone(), the check on the progress window is that something was recorded and that the last pair is "Send Amigolo [100%]" with "Done !". The checks that follow stay as they are: reports_ is still 1 and Progress() goes back to nullptr. I'm dropping the separate percent wait. The title already carries the percentage, so it adds nothing and is exactly where the race was. One edge case is if the title ever changes after the final step. Then the last recorded pair would be wrong, and the test would rightly fail.